When a badge list file holds more records than the board keeps, the badge table window shows only the records that fit and silently drops the rest. It should show every record in the file. The count line should say how many badges the file holds and how many the board keeps. The operator needs to see which badges will not be sent, and not just find them missing.

Today showList reads the content into a BadgeTables with readList and builds the rows from the tables with badgeRows(tables, report.count). Anything beyond what the tables hold never reaches the model, and showCount only knows the rows it was given. The old comment even assumes a list holds 100 records at most. The cause is that the tables are sized for the board. Rather than enlarge them, I let a helper, listRows(content), return every row: the table rows first, then each record past the slots read one at a time. Rows whose slot is at or past kBoardRecords carry an etat saying they will not be sent. The window then just calls listRows. Columns are still sized whole by resizeColumnsToContents; with more rows that may cost more, which is probably acceptable.

showCount keeps its two existing texts. When total exceeds kBoardRecords, the unfiltered case says "N badges dans le fichier" and the filtered case keeps "affiché(s) sur". Either way it appends that the board keeps kBoardRecords. A test should load a file with more records than the board keeps and check the row count, the etat on the rows past the limit, and both count texts.